The updater formats byte counts for its error messages in three separate places: the network fetch, the installer, and the archive unpacker. Each has its own copy of the same formatting. The wording should come from one place, so that every size message reads the same, like "512 MiB", and cannot drift apart.

Today UpdateNetwork::fetch builds its "the answer is longer than %1" message with an inline QLocale::c().formattedDataSize(maxBytes, 0, QLocale::DataSizeIecFormat). The installer has a local lambda that does the same, and the archive code has a file-local sizeText. All three are identical now, but nothing keeps them that way. I could have the other files reach into the archive code's helper. UpdateLimits.h is a better home, though. It already describes the limits these messages report, and every one of these callers is a natural includer. So I put an inline sizeText there, next to the struct, and include QLocale and QString in that header.

In this file I include UpdateLimits.h and replace the inline formatting with sizeText(maxBytes). The message text stays the same. The QLocale include here may now be unneeded; that still needs a check. The other copies go as well, in the installer and the archive code. A test should pin the exact output for a value that is a whole number of MiB, so that the C locale, IEC units and zero decimals cannot silently change.